The program is careless with its own files in the program folder. When the settings file lacks the critique limit or the list option, start-up rewrites the whole file from the defaults, so the transmission program's path and any other sections are lost. The settings file and the two recent-path lists are written even when they are links or other non-regular files. At shut-down a list is written over even if it was unreadable or another program changed it meanwhile. Each of these files should be left alone in those cases, and the user should be told once why.

Today LoadStartupState makes sure the settings file exists by calling CreateFileConfig, then loads it. If LoadConfig reports it incomplete, it calls CreateFileConfig again, which replaces the file with the default content, and reads that back. Where nothing can be written, DefaultConfig supplies every setting from scratch. So a file that only lacks Num loses its FilePath and everything else. The recent lists come back from LoadCombo as plain vectors, and SaveAtShutdown writes them with WriteRecentList whatever state they were in. SaveAtShutdown also writes each settings key through AddToIni without asking what sits at the path.

The fix starts by asking what each file is before touching it. I use LookAtOwnFile on the settings path. When it is NotOurs (a link, or not a regular file), I read it for what it holds, fill the gaps with WithDefaults, record configNotOurs on the startup state, and add a note for the user. Otherwise I create the file only when it is missing. If the file is incomplete, I call CompleteFileConfig, which writes only the missing or empty default keys in place and keeps every other line. If that cannot be done, WithDefaults over what was read still gives usable settings. This replaces rewriting the whole file, and it replaces DefaultConfig, which threw away whatever the file did hold. It also means a read-only folder still yields the user's own hovPath and list option.

For the recent lists, LoadCombo now returns a RecentList. It carries the entries, a RecentFileState and a problem text. The state tells shut-down whether to keep the file as it is (it was unreadable, held an undecodable line, or is not ours) and, when the file is known, its stamp. At shut-down, SaveRecentList returns at once on keep. Otherwise it passes WriteRecentList an expectation: exactly the start-up stamp when one is known, anything otherwise. A NotOurs or Changed result becomes a note rather than a silent overwrite. A genuinely failed write still throws Failure, which the existing report lambda handles.

Notes are gathered into one vector and shown together with ShowFileNotes, at start-up and again at shut-down. The user should get one message, not a dialog per file. At shut-down the settings part runs only when the config is not NotOurs. I add a NotOurs note only if start-up did not already say so, which is why start-up records configNotOurs. The early return when a missing config cannot be created now shows the gathered notes first. The final ShowFileNotes sits in its own try that swallows Failure, so a failure to show notes cannot escape shut-down.

Elsewhere, the header needs RecentFileState, the files member on the startup and shutdown states, WithDefaults, CompleteFileConfig and the optionMissing flag on LoadedConfig. The settings source needs the in-place completion with its table of default keys. It also needs Portuguese reason texts keyed on errno, so write failures name the file and the cause. CreateFileConfig must stop replacing a file that appeared meanwhile or is a link.

Tests should pin down these points. An incomplete file is completed in place: the path and unrelated sections are kept, and only missing keys like Num, Opcao, UF CONTRIB and TIPO VALIDACAO are appended. A file that is complete is left byte-for-byte unchanged. A linked settings file or list is never written, and its note appears once. A list changed on disk after start-up, or one that could not be decoded, survives shut-down. A full disk during shut-down reports a failure without losing the notes.